The archive tool mishandles Shift-JIS entry names whose second byte is 0x5C, such as 表 (0x95 0x5C). On extract it treats that trail byte as a folder separator, so a file like SUB/表.txt is split at the wrong place or refused. Packing a folder and extracting it again should give the same tree, byte for byte, including such names.

The pack-then-extract round-trip test today uses only ASCII names. The tool code splits archive paths with a plain find('\\'), which breaks any Shift-JIS character whose trail byte is 0x5C. The fix is a splitter that steps over the second byte of a lead byte. I will also move the local-name conversions to fs::path through u8string, so non-ASCII names reach the filesystem as UTF-8 instead of going through the host's narrow encoding. With that, the test's file list has to hold fs::path rather than std::string, so that u8 literals build paths directly and put(data / name, ...) keeps working.

The case to pin down is one where 0x5C is a trail byte. I add SUB/表.txt with a short, recognisable payload, placed in an existing subfolder so a wrong split would produce a stray folder or a mismatch. The byte-for-byte comparison catches bad content or bad names. The recursive entry count goes from 1 + 4 + 3 to 1 + 5 + 3, one more file and no new folder, which catches an extra directory created by a bad split.